When another writer has changed the draw file, saving or reloading merges this copy's edits into it. Today the merge works out what this copy changed by comparing record contents. That can guess wrong, for example when draws are alike or an edit changes a draw a lot, and then the wrong draws get changed, kept or flagged. The changes this copy made itself should be known exactly, not guessed.

Right now RecordMerge::of aligns base to ours with RecordAlignment::of, the same content-based guess it uses for base to theirs. Our own side doesn't need a guess, because the model knows which draw each of its records came from. So I'll have RecordRun carry an optional origin vector: per record, the index in the run it was made from, with -1 for a new one. When its size matches the count, the merge builds the "here" alignment from it. An index out of range is treated as an addition. When origin is empty, the merge falls back to the old alignment, so existing callers and tests that pass {} keep working. The merge also emits origin for its result: -1 for inserted records, and p for each record kept from theirs.

In this header I add m_origin beside m_positions and pass it through current() and a new setImage parameter. take() seeds m_origin with identity. Reload stores the merge's origin, since m_base becomes theirs there. After a write or dropChanges, origin resets to identity. The new field must also be kept in step elsewhere. clear empties it, and append probably adds the next index. That last choice needs a check, because an appended draw could arguably be -1. Every other edit path that touches m_positions needs a look too. A test should show that a heavily edited draw, or one among look-alikes, merges onto the right record of theirs.